When the interface switches the whole effect chain on or off, it toggles each block one after another on its own thread. An audio pass that runs at the same moment can see some effects already switched and others not, which produces a full-scale burst. Switching several effects together must take effect in a single pass, or not yet, without making the interface or audio thread wait.

Today process() reads each effect's on flag once, inside the loop, just before that effect runs. That read guards against a command flipping one effect during the pass, but it is per effect. When State::changed walks the blocks from HIPASS to MULTIPLIER and sends each its on command, a pass that overlaps the walk can run half the chain switched. A mutex would make the audio thread wait, so I want a lock-free scheme instead. The switching side brackets its walk with begin_switching and end_switching: a count of switchings begun and not yet ended, and a count of switchings ended. At its start, process() takes a snapshot of every on flag into a new passOn field before any effect runs. It then checks whether a switching was busy before or after the snapshot, or whether the ended count moved. If any of these holds, the whole pass falls back to wasOn for every effect, so nothing changes in that pass and the switch lands in a later one. This is a sequence-lock reader that discards a torn read and never retries.

On edge cases: an effect switched singly, with no bracket, still behaves as it does now. During a long switching, passes keep running on wasOn. The fences pair a release in begin_switching with the acquire after the snapshot. A test should toggle all blocks from another thread while passes run and assert that no pass ever sees a mix of switched and unswitched effects.